The TTabrix declarations for data set and field resolution still name their parameters in PascalCase (Name, Range, Sheet, Sender, Field, Value). The rest of the code base is moving to lowerCamelCase parameters with F-prefixed members. This mix makes parameters hard to tell apart from properties and members. The header should follow the same convention, with the comments matching the new names and no change in behaviour.

In the class declaration, FindFieldDataSet takes Name. Both overloads of FindDetailDataSetInTempl take Range, and one also takes Sheet. GetUserFieldValue takes Sender, Field and Value, and SetDetailDataSet takes Value. The comment above FindFieldDataSet says "the field reference Name". Related code is being renamed alongside. In the field resolution source, NamedDataSet, ObjectProp, IsDetailOf, FindFieldOpening and the FindFieldDataSet definition now use owner, name, candidate, master and dataSet. The ITabrixTemplOwner interface and TTabrixGetValueCallback now use name, sender, fieldName and value. The template parser's methods now use band, headerBand, row, col and outRow. If only the header keeps the old style, the override of ITabrixTemplOwner::FindFieldDataSet reads out of step with the interface it overrides.

I rename each parameter to lowerCamelCase and change the prose to match, so the FindFieldDataSet comment says "field reference name". Parameter names do not affect signatures or overriding, so callers are unaffected. The members FDetailDataSet and FDictionary keep their F prefix, which avoids any shadowing. SetDetailDataSet's value does not collide with anything. The definitions of FindDetailDataSetInTempl and GetUserFieldValue probably still need the same renames so declaration and definition agree. No test needs to change; a clean build and the existing suite should be enough to confirm that nothing moved.